Three places count a position's pieces against one set, each with its own loop: the SFEN reader, the game record builder's start position, and the general position check. They each walk the board, fold promoted pieces into their unpromoted kind, add both hands and count kings. If the copies drift apart, one entry point will accept a position that another refuses. I want one shared count that all three use, with the same refusals and messages as today. Side indices in this code should also be real sides rather than bare ints, so mix-ups are caught at compile time.

Today CheckPieceCounts in the SFEN reader walks every square and takes the magnitude of each PieceCode. It counts kings per side and records the king's square as it goes. It maps every other piece through HandKindTable into a hand-kind bucket. It then adds both hands, compares each bucket to SetPieceCounts, and refuses any side whose king count is not 1. RecordBuilder::Start and PositionProblem do nearly the same walk, each in its own way (std::abs versus a hand-written magnitude, arrays of different shapes). That duplication is the real problem. The counting rule is identical in all three places, and only the policy applied afterwards differs.

So I will add a PieceTally to the pieces-and-squares rules header. It holds per-kind totals over board and both hands, kings per side, and each side's king square, and TallyPieces fills it. Each caller keeps its own policy. The SFEN reader refuses any king count other than 1. The record builder only objects to more than one, and it still checks for negative hand counts itself. PositionProblem also uses a BesidesKings total. I considered a single validating function, but it would have to carry all three policies and message styles, so a plain tally is the smaller, more honest thing to share. In CheckPieceCounts the king square is now written from the tally inside the per-side loop. The tally's comment says it holds the square of that side's last king, if any. Since the write comes after the Refuse check, and Refuse probably ends the parse, it should only take effect when the side has exactly one king.

The refusal texts must stay word for word, apart from the side name now coming from SideName. That gives "N pieces 'X', a set has M" and "Sente has N kings, not 1". I also want the loops over sides to iterate Sente and Gote as Side values. The piece helpers (MakePiece, SideOf, IsSide, InPromotionZone and the knight offsets) are moving from int to Side, so ReadHands should declare its side as Side, and the hand loop in FormatSfen should iterate Side values.

In ReadHands, the duplicate-letter table is indexed by kind minus one and sized HandKindCount. I will size it HI + 1 and index it by the kind itself. That wastes slot zero but avoids the off-by-one arithmetic, and it is sound because kind 0 and OU are refused just before. The write into pos.hand still uses kind - 1.

FormatSfen guards its call to UnpromotedKind with a promoted check, because the old UnpromotedKind routed through HandKindTable and special-cased OU. Once UnpromotedKind is a full table over kinds 0..14 that returns FU..OU unchanged and maps TO..RY to FU..HI, the guard adds nothing and the letter lookup can call it directly. The '+' prefix still comes from the magnitude > OU test.

Tests should cover the following. A board whose promoted pawns push the pawn total past the set limit is refused, and so is a board plus hands that together exceed it. Zero kings and two kings for a side are refused with the same text as before. The king square is stored correctly for both sides. A hand letter named twice is still refused. Promoted pieces format as '+' plus the base letter, with lowercase for Gote, and a parse-then-format round trip reproduces the input. The record builder should still accept a position with no king while rejecting two.